Python agents that drive the emulator can only set a controller through updateInputs, which takes a list of eight booleans. Agents usually hold the action as one 8-bit integer. They want to pass that integer directly, as Controller.setButtons, with bit 0 as A through bit 7 as Right. Out-of-range or non-integer values should be rejected clearly.

Right now ControllerWrapper::updateInputs reads elements 0–7 of a Python list and converts each to a boolean before handing the array to controller.update_inputs. An agent that stores its action as a bitmask has to unpack it into a list every step, which is clumsy and slow. I'll add a set_buttons(uint8_t) to the controller that stores bit i into buttons[i] with relaxed atomic stores, the same way update_inputs does. The wrapper then gets a setButtons method and I'll register it next to updateInputs.

Taking py::int_ means pybind11 raises TypeError for non-integers before my code runs. I read the value with PyLong_AsLong and treat -1 with PyErr_Occurred as an overflow, which I rethrow as error_already_set. Anything outside 0–255 raises ValueError with the value in the message. That covers negative numbers, which a plain cast to uint8_t would silently wrap. Tests should cover 0, 255, single-bit masks mapping to the right buttons, 256, -1, a huge int, and a float or string raising TypeError.